The Editor class has grown too large. Every menu, popup and dialog handler is declared on it and written as an Editor member, even though the code sits in separate files under editor/commands/. The kind-line handlers are an example: adding, releasing and selecting second-boundary, division and auxiliary lines are all Editor methods. The wanted outcome is that each group of handlers becomes its own unit that Editor owns, so Editor's interface keeps only entry points and shared services. Behaviour must not change: every command draws, selects, refuses and edits exactly as it does now.

Today each handler in this file is a member of Editor: SecLineClick, AbsLineClick, AstLineClick, SelectKindRun, RelSecLineClick, RelAbsLineClick and RelAstLineClick. Because they are members, they call SelectRun, RoomForPoints, RestoreCursor, MarkKindVertices and ShowKinds directly, read ClickX and ClickY, and pass *this to the file-local helpers AddKind and RoomForGroup. They also work on st, doc, surf and ui as Editor fields. Editor.h therefore declares every handler of every menu in one long run of sections, and the comments point at the file that implements each one.

I want these handlers to belong to a class of their own, KindCommands, which Editor owns as a member named kinds. It gets its own header, editor/commands/KindCommands.h, and this file includes it first. The other groups follow the same pattern: input, editing, trimming and the rest are built in the Editor constructor with *this. I don't want free functions taking Editor&, because the menu-per-class split lets each group keep its own private helpers, such as SelectKindRun, off Editor's public face.

Within the class, each call into Editor becomes an explicit ed. call. SelectRun now lives in the EditPopup group, so the kind code calls ed.editing.SelectRun. RoomForPoints moves to InputPopup, so it becomes ed.input.RoomForPoints. RestoreCursor, ShowKinds and MarkKindVertices stay as Editor services, and MarkKindVertices has to be declared in Editor's rendering section for that to work. ClickX and ClickY are read as ed.ClickX and ed.ClickY. AddKind and RoomForGroup keep taking Editor&, so the calls pass ed instead of *this. I still use st, doc, surf and ui unqualified in the bodies. That means KindCommands probably needs its own references or accessors to the editor's store, document, surface and ui, so I need to check that the header provides them. The lambda inside SelectKindRun captures this and reads st, which is fine as long as st is reachable from KindCommands.

The behaviour has to stay exactly the same. A few spots need care. The early return when s == 0 after SelectRun must still happen. In AstLineClick, the single-segment case (e == s + 1) must still ask for room for one point. In RelAstLineClick, the room check must still count last - first + 1, plus one, plus one more when the last point's x is positive, and it must still call ShowKinds when it refuses. RelAbsLineClick simply forwards to RelSecLineClick, now inside the same class. SelectKindRun's pixel test still compares the clicked pixel against Blue and marks it Black.

Beyond this file, Editor.h needs to lose the old declarations, include the command headers and declare the members. Editor::Command has to dispatch through the members, for example files.SaveWorkClick. Any tool or other caller that used Editor::SecLineClick and the like needs updating, along with the tests that call these handlers. I'll grep for each name.

A test should pin down that adding a division line on a selected run appends a group of the right kind and leaves the point list intact. It should show that an auxiliary line on one segment is refused when there is no room for a point. It should check that releasing an auxiliary line puts its points back, with a separator added first when the point list ends open. It should also confirm that a click that hits no kind segment changes nothing.